Photos can't be rotated or flipped in Lumivex. A user who needs a photo turned has to do it in another program. Even then the turn would not carry over to batch runs or saved settings. Spot white balance clicks would also not line up with the photo as it stands on screen. The wanted outcome is a turn that is part of the corrections. The window shows the photo turned, undo covers it, and batch correction and spot measurement in lumivex-batch apply the same turn. A spot pixel is then read in the turned photo's coordinates, so one settings file gives the same result everywhere.

Today the batch header describes CorrectPhotoFile as loading the input within limits, giving it settings and running the full-resolution pipeline. MeasureSpotGreyPoint takes only a path, a SpotPixel and a reason. Neither has any notion of the photo being turned. CorrectionSettings is gaining an ImageTurn turn field. The plan is to make the turn happen right after loading, before every other correction, so everything downstream sees and measures the photo turned. The shared Load helper is the natural place for this. It takes the turn, and when the turn is not IsNone it runs TurnImage into a second buffer and swaps it in. A failed turn reports "not enough memory to turn the photo". CorrectPhotoFile passes settings.turn to it.

The alternative would be to turn the output at save time, but the pipeline measures things like the automatic grey point and the spot. A spot pixel is given in the coordinates the user saw, which is the turned photo, so turning first keeps those consistent. For the same reason MeasureSpotGreyPoint needs a turn parameter, and SpotPixel's comment should say its coordinates are taken as the photo stands once turned. PrintSettings in the batch tool passes settings.turn. The band-by-band JPEG streaming road can't turn, because a band would become a column. So it declines whenever the turn is not none, and the whole-photo road decides. The window's open path and SourcePhoto also need to carry the turn, and undo needs to restore it.

Tests should pin down several things. A spot pixel on a turned photo must measure the same patch as the matching pixel on the unturned photo. A pixel outside the turned dimensions, such as one valid only before a quarter turn, must be rejected. A turned JPEG must still be written correctly through the whole-photo road. A no-turn run should stay on the streaming road.